The sources, this exception test file included, are not in the shape the project's formatter produces at its current line width. Wrapped calls, conditions and tables break at a narrower width than today's setting, and include order is off. Running the formatter therefore churns unrelated lines in every real change. Please bring the code into exactly the formatter's output, with no change in behaviour.

This is a pure reformat. In this test, a two-line EXPECT_EQ on tk_assertion_text(tk_where::singl, 35) now fits on one line at the wider width, so it joins. In other files, constructors, short one-statement bodies, for loops with a single EXPECT_EQ, and case tables get repacked or re-wrapped the same way. I won't edit by hand. I'll run the formatter over the tree and review what it emits, because a hand edit would only drift again. The include block also changes: the formatter puts <fcntl.h> before <cstring>. That probably comes from its include-sorting rules, so I'll accept its order rather than argue with it.

One case needs care. The expected text for the u"T\u00e4ble" exception is written as two adjacent literals, "T\xc3\xa4" and "ble". The split is deliberate: in a single literal the hex escape would swallow the following 'b' as another hex digit. The formatter puts each literal on its own line and leaves them as separate literals, which is fine, but nobody should "tidy" them back into one string. Nothing else should change, no tokens and no values. The existing tests are the check: they should build and pass unchanged. Running the formatter a second time should change nothing.